The learner store resolves its local file paths and remote file names without knowing which course folder they belong to. Sending a learner's files to the data server, and naming the server's USERS file, must work for the course actually loaded, from whatever folder it is in.

Today LearnerFilesStore takes only the groups and users DataAccess and an optional RemoteClient. RemoteUsersName builds the server name from users_.DataPath() with its last four characters cut, passing it to data::RemoteFileName alone. SendFile turns the local path into a native one with platform::NativePath, which has nothing to anchor a course-relative path to. The helpers elsewhere are moving to take the course root: RemoteFileName now wants a root, and NativePathIn resolves a path inside a root. So the store needs the root too. The cleanest way is to hand it in at construction as a native string and keep it in a member, the same way ClientRemoteData now does, rather than reaching back into the Course or a global.

The constructor comment should say that the root is the course folder, in native form, and that the store owns neither its open files nor the server's client. TStagWinLesson passes s.Root() when it builds the store. Any other place that constructs a LearnerFilesStore, such as tests, probably needs the extra argument too and still needs a look. A test should check two things with a course in a non-default folder. SendFile should send the file resolved under that root. RemoteUsersName should yield the same remote name that FetchFile uses for the USERS file.